The loader resolution test reads image metrics at slots 3 * 97 and 3 * 90, which are bare numbers that do not say which image is meant. I want those checks to refer to the icon and font images by name, so the test stays readable and easy to keep correct when image indices change.

Today the test reads m_ImageInfo at 3 * 97 and expects 32 * c.level, meaning frames come at the loaded resolution. It reads 3 * 90 and expects 7, meaning fonts keep their design metrics. Nothing ties 97 or 90 to a particular image except the failure messages. Elsewhere the codebase is swapping magic numbers for names: the badges box now calls p_PlayKeyAll with kGameDown and kGameUp instead of 8 and 0, and a benchmark's Steer helper moves into shared test support. I'll use the named image indices kImgIcons and kImgFont in place of 97 and 90. These are probably declared in a header the test already includes or can reach, which I still need to check. I keep the factor of 3 as it is, because it is the stride of each image's record, not an image index.

The expected values and messages stay the same. The only thing that changes is how the slots are picked. The constants must equal 97 and 90 exactly, or the test would quietly start checking different images. I should confirm that before relying on them, so that the same two images are still being checked.